The replay-stream benchmark measures only the OpenAI-style event stream. It covers a large system_fingerprint beside empty tool calls and 5,000 choices. Anthropic-style replies are re-told as a stream too, and we have no numbers for how many bytes or how much peak memory they cost when the reply is hostile. The case I want covered is one text block carrying a huge list of empty citations, each of which becomes its own event. Please add stream_bytes, events, bytes_per_reply_byte and peak_rss_mb for that shape at a couple of sizes, so regressions in that path show up.

Right now `report` takes a `benchmark::State` and a reply value. It measures the compact size of the reply. In each iteration it pauses timing, restarts the peak-resident counter, reads resident bytes, and then calls `tolvark::proxy::openai_replay` on a moved copy. It drains `stream->next()` and counts bytes and events. That replay function is hard-wired, so every benchmark in the file exercises only the OpenAI path. The Anthropic replay has no coverage here, even though it probably has its own blow-up shape. A text block's citations each turn into a separate event, so a small `{}` per citation could fan out into many stream bytes.

The least disruptive fix is to make the replay function a parameter of `report`. I'll take a plain function pointer type, `Replay`, returning `std::unique_ptr<tolvark::proxy::ReplayEvents>` from a `bj::value`, and default it to `openai_replay`. With the default, `BM_EmptyToolCalls` and `BM_ManyChoices` stay unchanged. I could instead write a second `report`, or template it on a callable, but duplicating the measurement loop risks the two drifting apart. A template buys nothing when both replays share one signature. I still need to confirm that `anthropic_replay` really has that signature and that `ReplayEvents` is the common interface both return. I also need `<memory>` for `unique_ptr`.

For the reply itself I'll add `empty_citations(bytes)`. It builds an object with id, type "message", role "assistant" and a content array holding one text block. That block has an empty "text" and a "citations" array of `bytes / 3` empty objects. Each `{}` plus its comma is about three bytes compact, so the reply comes out near the requested size. A size of 130 KB and one of 1.3 MB are enough to see the growth ratio. I'll skip 13 MB here, since the per-citation fan-out may make the stream large and the run slow. The header comment also needs updating to say the file now covers both styles and to describe the Anthropic shape.

The numbers to watch are `events`, which should grow in line with the citation count, and `bytes_per_reply_byte`, which shows the fan-out factor. `peak_rss_mb` tells whether the stream is really produced step by step or buffered whole. If the Anthropic replay builds all of its events up front, the memory rise should make that visible between the two sizes.